Several source files give short, generic names to private helpers, such as a word-mixing step in the row and part hash. When those files are compiled together in one translation unit, as a combined or unity build probably does, these names clash or overload each other by accident. Each helper needs a distinct, descriptive name. Behaviour, including every hash value, must stay exactly the same.

This file hashes pixel data. RowHash feeds 64-bit words into four lanes and then folds the lanes together with a helper named Mix. PartHash folds per-row hashes with the same helper. Other files also define file-local helpers called Mix: a one-argument SplitMix64 finaliser and a three-argument BYTE blend. They also repeat names like RowGrain and kMostHalf. Once the sources share one translation unit, the identical RowGrain signatures and the differing kMostHalf values are hard errors. The Mix variants differ in arity, so they would probably form a silent overload set of unrelated functions. A future edit could then bind a call to the wrong one. Giving each helper a name that says what it does removes that risk. Wrapping the files in separate named namespaces would also work, but it is heavier than a rename.

I rename this Mix to MixHashWord and update its three call sites: the lane update, the lane fold, and the row-hash fold in PartHash. The body stays unchanged, so every hash value should be identical. The other files need matching renames, and the export macros need undefining at the end of their files. A test should check that RowHash and PartHash give the same values as before on fixed inputs, and that the combined build compiles.